Opening a second component on one of the library's working files is done in three places, each with its own copy of the same setup. One is a private class, one is a class called Probe, and one is written inline. They can drift apart, and any fix to how the file is found or opened has to be repeated. One shared way of doing this is wanted.

Today this file holds a private LibraryFile class, and another file holds an identical Probe class. Each builds a DbTable on the DBISAMSession1 session and copies the field definitions and persistent fields from the window's table. If that table has none yet, it applies the given layout instead. It points at the window's folder and table name, or falls back to "Working/" plus a default file name, and opens the table if it exists. CurrentRecipe repeats the same steps inline for the ingredient file. It returns nullopt when the file does not exist. I am moving the class into its own header under library/ so that all three callers share it. I keep the name LibraryFile and its public member t.

The other callers have to change with it. Probe becomes LibraryFile. CurrentRecipe now checks s.Active() in place of Exists(), and that should behave the same, since the constructor opens only when the file exists. A test should check three things: a missing file leaves t inactive, a window table with empty fieldDefs falls back to the layout and the default name, and the window's own filter and current row stay as they were.